The test helpers each carry their own way of running a program to its end and collecting its exit code and output. The desktop session has one, the xdotool wrapper has another, and their timeouts and failure handling differ. The result type is nested inside the desktop session, so callers have to spell it as DesktopSession::Ran. I want one shared way to run a program to completion, with a single result type, so every test judges "it ran and ended" the same way.

Today DesktopSession::finish starts a QProcess through run(), waits up to 60000 ms, and returns a nested Ran with code -1 if the process did not end normally, plus stdout and stderr. The xdotool helper builds its own QProcess, waits 10000 ms and only reports a bool. These are two copies of the same idea that already disagree. I will move Ran and a free runToEnd(command, arguments, environment) into the shared ReadyProcess header. finish then shrinks to a one-liner that passes the session's clients environment, and xdotool becomes runToEnd(...).code == 0. That changes xdotool's wait to whatever runToEnd uses, so I need to settle that timeout deliberately. I'm not keeping finish's environment parameter. The one caller that passed a custom environment e now calls runToEnd directly with it.

In this test, the first launch with e moves from d.finish to runToEnd(program, {}, e). Before, it went through the session's run(). So I need to check that e already carries everything the program needs to reach the desktop, probably by being built from the clients environment. Otherwise the launch could silently target nothing. The remaining DesktopSession::Ran spellings become plain Ran. The existing assertions then pin the behaviour down: exit code 0, the status JSON band, the Ran{1, {}, held} comparison, and the empty Ran{}. Any other users of DesktopSession::Ran or the environment overload elsewhere still need updating.